The media player wrapper around Qt's multimedia backend sets up the Qt media player and its audio output as soon as it is constructed. Bringing up the media framework and audio output takes tens of milliseconds. The main view creates its player while the window is being shown, so that cost lands on startup and delays the first paint. The expensive setup should happen shortly after the window has had time to appear, or earlier if a caller actually needs the player. Behaviour seen through the player's interface must not change, including volume settings made before setup.

Today the constructor builds a QAudioOutput into `m_output` and calls `createPlayer()`, which makes the QMediaPlayer, attaches the output and resets `m_itemFailed`. Every other method assumes both objects exist. `setVolume` writes straight to `m_output`. `seekToZero`, `play` and `pause` only check `m_itemFailed` before touching `m_player`. `currentTime` and `updateStatus` read `m_player` without any check. Because the main view constructs its player while the window is being shown, all that framework startup runs before the window can paint.

My plan is to stop creating anything in the constructor. Instead it arms a single-shot QTimer of about 250 ms, with `this` as the context, which calls a small `ensurePlayer()` helper. That helper calls `createPlayer()` when `m_player` is null. `createPlayer()` also takes over creating the audio output the first time. Using `this` as the timer context means the timer does nothing if the object is destroyed first. Creating the player inside the first call to `replaceCurrentItem` or `play` would also work. I prefer the timer plus the on-demand path: in the usual case the cost is paid when nobody is waiting on it, and an early caller still gets a working player. `qtPlayer()` is const but now also has to trigger creation, so `ensurePlayer()` is const and casts away constness to call `createPlayer()`.

The edge cases come from calls that arrive before setup. A volume set early has nowhere to go, so I keep it in a new `m_volume`, defaulting to 1.0, and apply it when the output is created. `seekToZero` and `pause` become no-ops without a player. `currentTime` returns 0. `updateStatus` reports `Status::Unknown` rather than dereferencing null. `play` and `replaceCurrentItem` force creation. The existing rebuild-after-failure path in `replaceCurrentItem` stays ahead of the new ensure call. The destructor already resets `m_player` before the output, so a null output is harmless there. `currentItemDuration` and the time-observer methods still need a look for unguarded uses of `m_player`. The header needs `m_output` to start as nullptr and needs the new member.

A test should construct the player without running the event loop and check a few things. Status is Unknown. `pause`, `seekToZero` and `currentTime` do not crash. A volume set before `play` ends up on the output, and `play` or `replaceCurrentItem` produces a player immediately. After the event loop runs past the delay, `qtPlayer()` should already exist without any call forcing it.